Style lookup re-matches every element against the rule lists unless a sibling of the same kind was already matched. In long tables and repeated markup, cells or spans with the same name and class sit in different rows or parents, so each one is matched from scratch. That makes large pages slow. Like elements under other parents should reuse an earlier match. Every answer must stay exactly what the element would get if asked alone. That holds when rules look at ancestors, when style attributes or class case differ, and when rules are added after a match was reused.

Today `Matched` first tries `SiblingRules`, which only helps when a preceding sibling of the same kind was matched. Otherwise it walks `FirstCandidate` for each list, in a class pass and a classless pass. It keeps the rules for which `RuleMatches` holds, records `passEnds` and `versions`, and hands the result to `WithOwnStyle`. Two `td class=c` cells in different rows never meet as siblings, so a table of thousands of cells pays the full candidate walk for each one.

I want a second level of sharing keyed on the element's name and class across the whole document. It lives with the rule list itself, reached through `first->Shared()` or, if there is no first list, `second->Shared()`, because the list's lifetime and version already bound what a match means. Extending `SiblingRules` would not reach cousins. A per-document cache would need its own invalidation. Lookup order stays sibling first, then the name/class store. A hit reuses the same copying path as a sibling hit, so nothing downstream changes.

The subtle part is correctness. A match can be shared only if no candidate rule looks above the element. So while walking candidates I set `byAncestors` whenever a rule's selector has an `outer` part. I set it whether or not that rule matches here, since `tr.odd td.c` fails for one cell and holds for a cousin. I pass that flag to `Keep`, so such matches stay the element's own. I keep the result after `WithOwnStyle`, so differing style attributes must not be confused. `Find` needs a look to be sure it compares the style attribute and the exact class text, not the lowercased `classKey`. It also has to check the lists' versions, so that a rule added later is seen. Caching is only an optimisation. If `Keep` throws `std::bad_alloc`, I swallow it and return the computed match, so those elements are simply matched anew.

The test should compare every element's answers, asked alone on a fresh page, with the answers when all are asked together, in document order and in reverse. The page needs cells in odd and plain rows, a style attribute override, a class differing only in case, an uppercase tag name, and spans with and without an ancestor-qualified rule. It should also add a rule after a match was shared and check that a second element of the same name and class sees it.